The end-to-end test that opens a select in the English window and screenshots the open list fails now and then on a loaded machine. The click can land before the page is ready to take it, so no list opens and the test reports the list is not drawn in the select's colours. The test should withstand that timing and still catch a list that really is drawn wrong.

Right now the test clicks once at select["click"] and then calls wait_for, with its default timeout, until the pixel at select["in_list"] comes near select["ground"]. If that click arrives before the page handles input, nothing opens. The pixel then keeps showing the page's own colour, and the test fails even though the drawing code is fine. Waiting longer would not help, because a click that went nowhere never turns into an open list. Repeating the click is what cures it. So I am turning the pixel check into a lambda and trying up to three times: click, then wait for the list with an explicit five-second timeout. If the list does not show, I press Escape before clicking again, so a list that opened late or was half-drawn does not get toggled shut by the next click.

The final assertion checks the drawn flag and keeps the same message, reporting the last colour seen or "nothing". That way a list that really is drawn in the wrong colours still fails after three tries with useful output. Every click and every Escape press is still checked with EXPECT_TRUE. The screenshot and the closing Escape after success stay as they are.